The print-selected tests build the same page row by hand in two places, and the two copies have drifted apart. The local-store test leaves the document number empty, so its caption check expects " - 8" and passes even though no real row would ever look like that. The host test sets the number "3-1". Both tests should build one identical, realistic row for document 3-1, and the local test's caption check should expect the full "3-1 - 8". That way a broken document-number caption is caught, and neither copy can drift again.

Both tests fill in a SelectedPageRow with the same fields: DocImageId, ManifestNumber 3, ManDocNum 1, PageNumber equal to the id, and TiffName "P" plus the id. The only difference is that the host test also sets DocumentNumber to "3-1" and the local test does not. So the local test asserts a caption of " - 8" for the second thumbnail, with a leading space and an empty document part. That assertion locks in an unrealistic row and would never notice if the caption lost its document number.

I'll add one helper in the anonymous namespace, storedRow(id), that returns the full row including DocumentNumber "3-1", and call it from both loops. I prefer a free function over a fixture member because the local test is a plain TEST and the host test is a TEST_F, so a function in the anonymous namespace works for both. A short comment will note that the row's id is also the archive's entry name, "P" plus the id. That link keeps the helper consistent with the pageArchive(u"P%1"_s.arg(id)) calls that seed the store in each test. The inserts themselves stay in the tests, because each one writes to a different store.

The only change in behaviour is in the local test. Its caption(1) expectation becomes "3-1 - 8", which checks that the strip shows the document number from the row. The cache-file checks for {3, 1, 7} and {3, 1, 8} still rely on ManifestNumber 3, ManDocNum 1 and PageNumber equal to the id, and the helper keeps those. So those checks need no edits, and the single-statement fetch check is unaffected. The host test's expectations stay as they are, since its row already carried "3-1". A similar cleanup in the other print fixture, which folds the repeated cache-writing block into one helper, fits the same goal of keeping row and archive setup in one place.